Both the Java and Pellar driver connection code define a helper with the same name for showing the "USB Error" box. The two take different parameter types. Each driver's error path should be unambiguous and independent when the sources are combined or searched.

Right now this file's connectJavaHardware reports a missing serial number, and then a missing device, through a local showUsbError that takes a const std::string&. The Pellar connection code has its own showUsbError, in an anonymous namespace, that takes a const char*. Both forward to core::showDriverBox with the same title and flags. The Java call sites pass a char buffer. If the two sources ever share a translation unit, for example in a combined build, that buffer binds to the const char* overload over the std::string one. The code still compiles, but the call goes to the other driver's helper. Even in separate builds, the shared name makes searches and stack traces ambiguous.

I prefix each helper with its driver name and leave the bodies alone, so the dialog text, title and flags stay the same. I don't merge the two helpers into one shared function, because the signatures differ and each file keeps its own. Every call site in both files needs the new name. The Pellar literal call is just rewrapped. A build that compiles both sources together should succeed. Each driver's error path should still show the same "USB Error" box.